When the updater cannot write a file to its cache, or cannot flush the cache to disk, the user only sees "写入失败" and the cause is lost. That cause should be kept in a log. Separately, the installed copy used as a patch base should be opened relative to the install root so that no link on the way to it is followed.

Today PatchSource holds one absolute basePath, built by the download thread with installRoot.absoluteFilePath(entry.path). PatchApplier::begin only checks that this final path is a regular file before it opens it, so a link in a parent directory would still be followed. I am splitting the field into installRoot and a '/'-separated basePath relative to it. begin then takes both and opens the file through SafeDir::openBelow, so no component is reached through a link. The caller changes to pass installRoot.absolutePath() and entry.path. In this header I add the installRoot field and update basePath's comment.

For the missing causes, I declare a logging category, lcTransfer, in this header, so that both the transfer code and the download thread can use it. Its definition goes in the transfer source file. The messages shown to the user stay as they are. The target's errorString and the flush error go to qCWarning, and the patch fallback reason includes the error text. Tests should check that a base file below a symlinked directory is refused and that a commit failure writes a warning in that category.